The test helpers all live in one header, FileTestSupport.h, and some of their names say little. TempPrefix does not tell you it stands for a Wine prefix, and WriteHostFile and ReadHostFile say "host" where the point is that they write and read text. The platform tests should use clearer, more focused helpers so they read plainly and future tests can pull in only what they need.

Today the platform tests include FileTestSupport.h and, between them, use TempPrefix, WriteHostFile, ReadHostFile, TempDir and WaitFor through the zvr::test namespace. I want to split that header in two. The file read/write helpers go under support/Files.h and the temporary-directory types under support/TempDir.h. Along the way, TempPrefix becomes WinePrefix, since it models a Wine prefix with DriveC(). WriteHostFile and ReadHostFile become WriteText and ReadText. I could keep the old names as aliases, but I would rather rename everywhere, so no two vocabularies live side by side.

This file only touches TempDir and the prefix. It needs both new includes, and its using-declaration and the local in WindowsFoldersAndFailures switch to WinePrefix. Its behaviour stays the same: the prefix still gives Path() and DriveC(). The PathMap, Shell and FileSystem tests change in the same way. I should still check which header now provides WaitFor. The existing tests passing unchanged is the check that nothing shifted.